The control template's style flags include Disabled, DefaultButton and Sorted. Each backend has to honour them in its own way, which is more surface than the dialogs need, and it gets in the way of adding backends whose widgets don't map onto them cleanly. I want the style set cut down to what every backend can honour. A control that starts disabled should get that from its dialog's setup code through the normal enable call. Every backend should then treat templates the same way.

Today the Win32 StyleOf reads several of these bits. Style::Disabled adds WS_DISABLED. Style::DefaultButton picks BS_DEFPUSHBUTTON over BS_PUSHBUTTON. Style::Sorted adds CBS_SORT to the combo box and LVS_SORTASCENDING to the list view. The headless ControlBase also seeds enabled_ from the Disabled bit. Once those constants leave the Style namespace, all of these branches stop compiling, so they go together. A push button becomes plain WS_TABSTOP | BS_PUSHBUTTON, the combo box is WS_TABSTOP | CBS_DROPDOWNLIST, and the list view keeps only the SingleSelect mapping. SingleSelect moves down to bit 7. That seems harmless if the flags are only used as compile-time constants, but I still need to check that nothing stores raw style values. I am removing the flags rather than keeping them on Win32 only, because a flag that one backend ignores is worse than none: dialogs would behave differently depending on the backend.

There are edge cases to watch. Without CBS_SORT, strings stay in insertion order, so any caller that relied on sorting has to add them in order. Any template that used DefaultButton probably loses only the heavy-border look, but I should confirm how the default button is chosen elsewhere. The headless enabled_ now simply starts true. In the test dialog, the Off button moves to Style::None and is disabled with Enable(false) during init. A test should pin down that Off reports disabled after init, and that the combo box keeps its insertion order.